The manifest parsers and the related download helpers report failure through a bool plus an optional error-string out-parameter. Callers have to declare a scratch QString, often pass nullptr, and can only compare messages as text; they cannot tell what kind of failure happened. I want parse_firmware_manifest, parse_database_manifest and the helpers around them to return a result value. It should say whether the call succeeded, which kind of failure occurred, and give the same human-readable message as today. The manifest tests need to move over so they still pin down the exact messages and which entries are kept.

Today parse_firmware_manifest takes the JSON bytes, a pointer to a QList of entries and a QString* for the error, and returns a bool. The tests show what it does on failure: they pre-size the list so stale content must be dropped, and they check both the message and how many entries remain per row. With a null entries_out the message is "entries_out is null". parse_database_manifest follows the same shape, and on failure its output list ends up empty. Callers that don't care about the message pass nullptr, and those that do carry a QString around only so they can compare it or stream it into an assertion.

The trouble is that a string is the only way to tell failures apart. The neighbouring code already points somewhere better. verify_file_sha256 is becoming a DownloadResult that carries a DownloadFailure such as FileUnreadable or HttpStatus. compute_file_sha256 is becoming a DigestResult with a sha256 field, resolve_local_path a FileResult with a path, and load_manifest_bytes a FetchResult with a body. The manifest parsers should join that family and return DownloadResult, with ok() for success and describe() producing the text the old error string held. I keep the entries out-parameter and don't fold the list into the result, because the tests rely on in-place behaviour: entries kept before a failure, and an untouched list when no manifest could be loaded. Moving the list into the result would change that contract.

The edge cases come down to keeping messages byte-identical. Every row in the failure tables compares describe(parsed) against the old literal, and the null-pointer case must still describe as "entries_out is null". The entries-kept counts must not move. On the database side a failure still clears the list, and badly formed individual entries are still dropped and not treated as fatal, so success with fewer entries stays success. The success paths only switch from a bool to .ok().

Other callers also need attention. load_firmware_packages, prefetch_manifest and the demo-content test call the parsers or return their result, and they should pass the DownloadResult through and not rebuild a string. I still need to check any remaining production call sites of parse_*_manifest that test a bool or read an error QString. I also need to make sure describe() is declared somewhere these tests can reach.

In the tests I want each failure row to assert both !ok() and the exact describe() text, along with the preserved entry count. The null-output case should be asserted through describe() alone. The happy-path tests for normalisation and for dropping bad database entries should assert ok() and then carry on checking the parsed fields unchanged.